The main window class is still called Form1, along with its parts struct Form1Parts, its header form1.h and its tests. The name says nothing about what the class is. It reads like a leftover designer default, and anyone reading the program's entry point or the tests has to know that Form1 means "the main window". I want the main window, its parts bundle, its header and its test classes named for what they are. Behaviour, start-up, shutdown and the closed signal must not change in any way.

Today Form1 is a QMainWindow subclass built from a Form1Parts bundle. That bundle holds the command session, the setup state, the prompt, a port-listing function and a config directory. The constructor builds the model row, the tabs and the recorder/monitor area, then calls runStartup. The window also has naturalSize and showFitted for sizing, comport_online and OfflineButton_Click forwarding to the connection, and a closeEvent that calls shutDown, accepts the event and emits closed. None of that is wrong. The only problem is the name, which hides the class's role and spreads into the header path, the struct name, main and three test files.

This is purely a rename, so I keep every method body as it is. In this source file, the include switches to the new header path. Every out-of-line definition changes its qualifier from Form1:: to MainWindow::, and that covers the constructor and destructor too. The constructor takes a const MainWindowParts reference. The connect on m_displayList's currentIndexChanged must point at &MainWindow::DisplayList_Click. Method names like DisplayList_Click, OfflineButton_Click and comport_online keep their current spelling. Renaming them is a separate question and would widen this change into the tests that call them.

The alternative the code itself suggests is a type alias or a thin forwarding header kept under the old name. I don't want that. Nothing outside the project depends on Form1, and keeping both names around only prolongs the confusion. So the header file itself moves. The class and struct in it get renamed, and the parts() accessor and the m_parts member change type with them.

Other places have to follow. In main, the local object is currently named form1, and a pointer called window is used by the termination-signal handler. Once the type is MainWindow, the natural local name is window. That means the existing pointer needs a different name, probably built, so the two don't collide. The connect to &MainWindow::closed then spans two lines. The test helper that holds a std::unique_ptr to the window and builds the parts with brace initialisation needs the new type names. The test classes become TestMainWindow and TestMainWindowPty. The pty test's moc include must match its renamed source file, so that file is renamed too. The build files list these sources and test targets, so they probably need updating as well. I still need to check them, and anything else that mentions form1.h or Form1, such as documentation or a project file.

Some edge cases matter because this is a Qt class. moc generates code from the header, so after the header moves, the build must pick up the new file for the Q_OBJECT machinery. Otherwise the closed signal would fail to link. The same goes for the QSignalSpy uses in the tests, which take &MainWindow::closed as a member pointer. The aggregate initialisation of the parts struct depends on member order, and the rename leaves that order alone.

For testing, the existing tests already pin the behaviour down, and they must pass unchanged apart from the names. captionsAndPanels checks the widget tree. startupShowsTheFileAndClosingWritesIt and closingWhenTheFileCannotBeWritten check the config round trip and that closed fires exactly once. terminationSignalClosesLikeTheCloseBox covers the termination signals, not the renamed pointer in main's handler. The pty test exercises the real serial path. A clean build, with no stale references to the old header, is the remaining check.